The check that the GUI thread never blocks on the database only starts once the main window appears. So the sign-in window and the start of sync run unchecked, and stalls there go unnoticed. The guarantee should hold from the first window on, sign-in included.

Right now MainMWC::show arms GuiThreadGuard just before it installs the main window controller. Everything earlier, including the sign-in window and the sync that checkRealtimeConnection starts, can wait on the GUI thread without being flagged. I am moving the arming into checkRealtimeConnection, after connectRealtime and before startSync, and taking it out of MainMWC::show. That way the very first sync already runs under the guard. The early return when there is no session leaves the guard unarmed, so I still need to check how that path gets armed later. I am also adding the WriteDrain and SDLoc includes, which the rest of this file probably needs.

Arming earlier also covers the sign-in flow, and several other waits now count. Modal message boxes, the colour dialog and drags run nested event loops while the person acts, so each one has to be marked as the person's turn. The raw waits, namely EditWorker::waitForIdle, the task-list pool and the worker in StartUp, go through the guard. A test should check that the guard is armed after checkRealtimeConnection runs with a session. It should also check that a blocking wait during sync start is reported, while a modal dialog or drag is not.